Several C++ sources, this PNG resave test among them, are out of step with the project's formatter. Lines run past the column limit. Lambdas passed as arguments are wrapped by hand in a way the formatter would not choose, and long calls and initializer lists are split inconsistently. A formatting check, or simply running the formatter before a commit, therefore produces noise in files that nobody meant to touch. That makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The resave test builds PNGs through libpng. It hands png_set_write_fn an inline lambda that appends each written chunk to a Bytes buffer. At present the png and &out arguments sit on the call line and the lambda body hangs underneath, with the trailing nullptr tacked onto the closing brace. Elsewhere, the "background.png" entry in the import map and the PictureFromPng call in the colour test each run past the column limit. None of this is wrong for the compiler. It is simply what the formatter rewrites every time it runs.

My fix is to take the formatter's output verbatim rather than hand-wrap to some other taste. Anything else would be undone by the next format run. For png_set_write_fn that means png and &out together on their own line, with the lambda as its own block and nullptr alone on the final line. The map entry breaks after the key string. The block assignment breaks after the equals sign. Inside the lambdas I touch nothing. In the callback, png_get_io_ptr is still called twice, once for the target and once for its end(). Tidying that is tempting but would be a code change hiding inside a whitespace change.

The same treatment applies to the files that probably drifted together. The web reader test has an identical MadePng write callback and a one-line palette fill loop. The watch session test has long make_unique, ofstream write and EXPECT_EQ status lines. The RIX packing code has the header byte initializer and the plane-bit test inside UnpackRix. In PackRix the formatter aligns the byte list into columns, and the expression in UnpackRix breaks before Bit(x). Both look odd, but I accept them as they come and reorder nothing. That includes the whole ten-byte RIX header, 0xAB and 0x04 with it.

No new test is needed. What matters is that the existing suites still pass unchanged, and that a format check over these files reports nothing. A quick scan of each hunk for altered tokens is worthwhile, since a stray edit in a string like "picture.png" or a header byte would be a real change.